An axial force on a tilted tooth axis is misjudged at the centre of resistance. Rounding leaves a tiny force component across the axis, which can yield a meaningless moment-to-force ratio and the wrong movement. Such a load plus a moment should be pure rotation with no ratio.

AtCentreOfResistance resolves the load against the tooth's axis at angle Pi or 0 in the current tests. At 0 the force components split cleanly, and a force along the axis leaves exactly zero across it. With an arbitrary tilt such as 0.3, the force 40 sin(tilt), -40 cos(tilt) is along the axis only up to rounding. The component across it is probably a residue near 1e-15 rather than zero. If the code tests that component against exact zero, it divides the moment of 25 by the residue. The result is a huge ratio and probably a movement other than Rotation. I want the across component compared with a tolerance scaled to the size of the force, not to an absolute constant, so that small but real loads are still counted.

The test pins down that the tilted axial load with a moment has no ratio and is classed as TMovement::Rotation. The existing cases with no load and with an axial load alone must keep giving None and Translation.